On X11, pressing a global hot key leaves our passive grab active, so we keep the keyboard until the key is released. A panel or dialog that the shortcut opens cannot take the keyboard while the key is still held. A press should run the action and give the keyboard back at once, as global-shortcut daemons do. The key's release must still reach the service so the next press fires again.

Today each hot key is a passive grab on the root window, one per lock-key variant. `handle` sends core KeyPress to `onKeyPress` and KeyRelease to `onKeyRelease(const XKeyEvent&)`. The press activates the grab, and we see the release only because we still hold the keyboard. If I ungrab on the press, core KeyRelease no longer comes to us, so the service would never hear the release and a second press would not fire. XInput2 raw events reach the root whoever holds the keyboard. So in the constructor I query the input extension, store its opcode in `xiOpcode_`, and select XI_RawKeyRelease on the root for all master devices. Raw events carry only a keycode, so `onKeyRelease` takes an int and both paths feed it. If the extension is missing or its version query fails, `xiOpcode_` is -1 and the grab lasts until release, as it does now. The GenericEvent cookie has to be fetched and then freed.

While the key is held, repeats come back through the grab as presses, and the existing test for one release per hold still has to pass. A new test should register Ctrl+Alt+K through the platform's service and press the keys. It should check that XGrabKeyboard succeeds while they are held, then release them, press again, and expect a second firing.